The room's open benchmark no longer shows the cost of the real receive path. The room's receive path now takes each datagram by value and moves its body through to the cipher hook. When nothing else holds that body, it can be opened where it lies. The benchmark still hands the hook a body that stays shared, so every open pays for a fresh allocation. It should measure both cases: a body handed over that nothing else holds, and a body that is still held elsewhere. The printed ratios against bare AES-256-GCM should report both. Otherwise we cannot tell what the move-through path actually saves.

Right now BM_RoomOpenDatagram builds the datagram bodies once, before the loop. In every batch it passes each body by const reference to receiver->open_datagram. The hook takes its body by value, so each call copies a shared body. Because the original stays alive in the vector, the hook can never open it in place. The comment above the benchmark even lists "the opened body's buffer" as part of the timed cost. That matched the old receive path, which took the datagram as a const reference. The receive functions now take ruvo_common::Bytes by value, so from the connection onward the body arrives with nothing else holding it. The benchmark no longer measures what the room pays.

I want both situations measured side by side, not just a switch to the move. So the benchmark takes an argument. Argument 0 hands each body over by move and nothing else keeps it. Argument 1 copies the vector into a separate `held` vector before opening, so every body has a second holder and the opened body needs its own allocation. That allocation is made and freed inside the timed part, which is honest, because a receiver in that case pays for it. I keep the hand-over as argument 0 because it is the room's normal path. The main ratio line points at /0/manual_time, and a second, indented line reports /1 as "a body held elsewhere too (opened into an allocation)". The BENCHMARK registration gains ->Arg(0)->Arg(1).

Moving the bodies consumes them, so they can no longer be built once up front. Each batch has to copy the sealed datagrams afresh, skipping the one-byte session prefix as before. That copying has to happen before the start timestamp, alongside the fresh receiver and its incoming_user_data. I reserve the vectors once and clear them at the top of each batch, which keeps reallocation out of the timing.

Freeing needs some care. In the handed-over case, the opened result would otherwise be destroyed at the end of each loop step, inside the timed region. That would charge the free of a received datagram to this path, when every receiver pays it regardless. So I move each opened body into an `opened` vector, and it is freed at the next batch's clear(), outside the timing. In the held case I leave the result alone. Its allocation and free are exactly the extra cost being measured. The held copies are dropped when `held` is reassigned in the next batch, also untimed.

Errors still go through SkipWithError. If an open fails, dereferencing *out for the push would be wrong, so I should probably guard the push on out being present, or at least make sure a failure cannot reach it. DoNotOptimize stays on the result. Running the benchmark should show /0 closer to the in-place decryption benchmark than /1 is, and /1 roughly where the old single figure sat.